When analysis finishes, the main component reaches into the results screen's private members to set up the result, slider, switch, timer and focus. A test helper copies the same steps by hand. The results screen should set itself up from a result, so the two cannot drift apart.

Today MainComponent is a friend of ResultsComponent, and its onAnalysisComplete writes the screen's internals itself. It copies the result into processResult and sets resamplingSource.sourceSampleRate from the realtime engine. It points the waveform at the engine's original buffer and puts the slider and sliderValue at 0 with processedSelected true. It tells the engine strength 0 and not to play the original, then starts the 33 ms timer and grabs keyboard focus. ResultsComponentTestAccess::handOver repeats most of this by hand, but it skips the timer and focus, so tests do not run the real sequence.

I'll move that sequence into a public member on ResultsComponent. The screen already holds a reference to the engine, so it can use that engine instead of having one passed in. MainComponent then only checks that resultsScreen is non-null and calls the new member. That lets me drop the friend declaration. It also lets me drop the duplicated handOver, so the test fixture calls the real member. The class comment and header doc need updating to match. A test should confirm that after the call the processed sound is selected, the slider is at 0, the engine's strength is 0 and it plays the processed audio, and the sample rate and waveform come from the engine.